Transfer notifications and the count of running transfers recognise an engine only by its memory address. Once an engine is freed, a new one can reuse that address, and its transfers get mistaken for the old one's. Each engine needs an identity that is never reused, so that events from a past engine and a future one are always told apart.

Right now the test helper TransferRecorder keeps a `const void *` to the engine. It keeps only the notifications whose `sender` pointer equals that address. RetiredEngines counts running transfers in a `QHash<const void *, int>` keyed the same way. A pointer is identity only while the object lives. If an engine is destroyed and another is allocated at the same address, a recorder or the retired-engine counter would credit the new engine's chunks and ends to the old one. FTP now exposes `id()`, a process-unique number that is never reused, and Notification carries `quint64 engine` in place of `sender`. I switch the recorder to take an `FTP *`, store its `id()`, and compare `n.engine` against it. That is also why it now includes the FTP header.

The recorder's behaviour otherwise stays the same: it watches the same four names on "DataTransfert". A zero id still means "no engine". A test should create and destroy one engine and then create a second one, record on each, and check that no notes cross over. It should also check that the running counts in RetiredEngines follow the id, not the address.